The ser2net flood test and the throughput benchmark each build their own ten-mebibyte flood into the pty. Each has its own copy of the byte pattern and its own chunked writer thread. The network tests also each define a small helper that turns integer lists into byte strings. These copies can drift apart. The test support code should provide each of these once, so every test floods and checks the same bytes.

Right now the Ser2netTest fixture has a static floodByte that gives byte i as (i * 7 + i / 256) & 0xFF. ATenMebibyteFloodArrivesExactly starts its own thread. That thread fills 65536-byte chunks of that pattern and calls pty.writeMaster until total is reached. The benchmark file has the same floodByte and a flood(pty, total) that returns the same thread. If the two ever disagree, the receiving side checks against the wrong pattern. So I'm moving the writer into a tests/support Flood header as floodInto(pty, total), which returns the std::thread.

The test keeps floodByte in use, probably for its own checking. So the header should probably also expose floodByte, and the remaining test code should call that. The final chunk ends at exactly total (here a full one, since ten mebibytes is 160 chunks of 65536), and that has to stay true. The thread's own loop used nothing from <atomic>. I'll check nothing else still uses it before I drop the include. The benchmark captures pty by reference inside the thread, so the pty must outlive the join. Both callers already join before leaving scope. The bytes() helpers in the ComPortClient and NetworkPort tests go the same way and become byteString in one support header. The existing exact-arrival test stays the check that the bytes still match.